Decoding the stored DM session state is a long run of "fetch a field, check the error, convert it to an encoding error, assign" steps. The nested ratchet state has its own string-error path that must be translated again at the boundary. Each file that decodes chat records also keeps its own copy of the small helper that wraps a message as an invalid-encoding error. I want these decoders to read as a flat list of field assignments, with one failure check at the end. Callers must still get the same first error message as today, and malformed input must still be rejected.

Today `decode_dm_session_state` turns the value into a map and then reads each field in turn. The fields are version at key 0, role at 1, the ratchet at 9, room_id at 2, local_xid at 3, local_device_id at 4, remote_xid at 5, remote_device_id at 6, epoch at 7, generation at 10 and created_at at 8. Every read has its own early return through a file-local `encoding` helper. `decode_ratchet` returns `std::expected<V3RatchetState, std::string>` and relies on a local `read_secret` template that checks the byte length and builds the message "<label> must be N bytes, got M". The caller then wraps that string again. Nothing is wrong in behaviour. The trouble is that the control flow hides the field layout, and the same wrapping pattern is copied into the identity, message and init record decoders.

My plan is to decode through a shared per-map reader, `detail::FieldReader`. It offers `u64`, `text`, `value`, `fixed<N>` and `secret` accessors and keeps the first fault it meets, exposed through `ok()`, `fail()` and `error()`. After a fault, the later accessors probably return default values and leave the stored error alone. That lets me assign fields unconditionally and check `f.ok()` once before returning. The local `encoding` helper becomes an alias for a shared `detail::encoding_error`, which also removes the copy in each sibling file. I prefer this to a local lambda bundle like the one the message decoder currently builds. Those lambdas still need an `ok` check after every call and exist once per function, so they do not remove the repetition.

The nested ratchet map needs its own reader, because its keys are a separate namespace. `decode_ratchet` will take the outer reader by reference and forward either the `as_map` failure or the inner reader's error to it through `outer.fail`. It returns the state by value, possibly partly default. The caller only calls it when `f.value(9)` succeeded, so it never dereferences a missing pointer. The semantic checks on version, role and ratchet algorithm must be guarded with `f.ok() &&`. Otherwise a missing field that reads as a default value could produce a misleading "unsupported ... 0" message, or replace the real first error. I need to make sure `fail()` itself keeps only the first message.

The error order matters because callers and tests may compare message text. I keep the read sequence the same, with version, role, ratchet and then the other fields in their present order. That way the first reported fault is the same one the early-return version reported. `secret` has to produce the same length message as the old `read_secret`. `fixed<N>` has to match the old `get_fixed` labels. I still need to check that the reader does this. The `WipeTree` guard on the decoded value stays in place. When decoding fails, the half-filled `DmSessionState` and its default `SecretArray` members are simply dropped and never returned. `next_send_seq` and `next_receive_seq` are still copied from the ratchet only on success.

The other decoders change the same way: the identity record with its prekeys and devices, the DM message record, and the DM init record. I also drop the `using detail::get_fixed` imports where they are no longer used. I should check whether anything else still uses `get_fixed` before deciding its fate.

Tests should round-trip a valid session state unchanged. For each malformed case they should assert the exact error message: a wrong version, a role above 1, a non-map ratchet, a ratchet algorithm other than 0, a short root_key, a missing key 10, and a wrong-length room_id. They also need a case with two faults at once, such as a bad version together with a missing room_id, to confirm that only the first fault is reported.